Simplified text "一干就是大半辈子" is currently read with gan1, as in "dry", when it means "once one takes up the work, one keeps at it for years" and should be gan4. "衣服一干就收" has to keep gan1. This is a common idiom, and the wrong tone is audible to listeners, so both readings need to be correct.

In simplified text, 干 has to be resolved to 幹 or 乾 before it gets a reading. The `mended` function already does this for some contexts. One example is 干得很好, where 干 followed by 得 becomes 幹. Nothing handles 一干就是, so the sentence probably falls through to 乾 and comes out as gan1. I will add a check to `mended` next to the 干得 case. It applies when 干 is preceded by 一 and followed by 就 and 是, and when c is not already 幹, and it returns U'幹'. I keep the match narrow on purpose. "一干就" followed by something else, such as 收 in 衣服一干就收, is the drying sense and has to stay gan1. Matching only 一干就 would break that.

The bounds check k + 2 < points.size() guards the lookahead. k > 0 guards the lookbehind. I am adding a test row that has both clauses in one sentence. It pins down gan4 in the first clause and gan1 in the second, and it also checks the neighbouring readings, such as bei4 zi5 and yi1 fu5.